The CompTalk session open path and the FST CompTalk open path each fill in a session's identity the same way. That covers host, port, unit and station MACs, station IP, group name and key, and flags, and each file has its own name-copy helper for it. Any fix to that logic has to be made twice and the two can drift apart. I want one shared way to set a session's identity, with the same results as today.

Today CompTalkOpenStream copies the host with strncpy, leaving the last byte of the buffer free. It copies the MACs (6 bytes each) and the station IP (4 bytes) only when the pointers are non-null, and stores port and flags. It fills groupName and groupKey through a local CopyName. That helper zero-fills the array, then copies at most kCompTalkNameUnits - 1 units and stops early at an embedded u'\0'. FstCompTalkOpen has the same block and its own CopyName bounded by kFstNameUnits. I plan to move all of this into a single SetSessionIdentity in a new session_identity header. Both call sites will then make one call with the same argument order. The local CopyName in this file goes away, and setting magic and calling LoginPollnet stay where they are.

Since the two session types differ and the two name limits have separate names, the shared routine should probably be a template. It would take the array sizes from the destination rather than from either constant, so neither caller loses its own bound. Still to check: whether the remaining cstring and algorithm includes are used elsewhere in the file. A test should pin down that a null host or null MAC/IP pointer leaves those fields untouched, and that host truncation still leaves a terminator. It should also confirm that names stop at an embedded null, are cut to one unit below capacity, and are zero-padded.